The milliampere unit string (ID 806) is defined as a local magic number in the report code and separately in the information page. Other string IDs, like the application name and "not found" message, are also repeated across files. Each ID should have one shared definition so the copies cannot drift apart.

Right now `ReportLines` builds the milliampere text with `LoadedText(kMilliampereUnit)`, where `kMilliampereUnit` is a file-local constexpr of 806. The info property page carries its own copy of the same constant. The calibration dialogs hard-code 57344 for the window title, and the measurement dialog hard-codes 906 for the not-found message. Nothing ties these copies together, so a change to the string table would have to be tracked down in every file.

I am moving the shared IDs into a common `string_ids.h` under a `tarvel` namespace. This file will include that header and use `tarvel::kMilliampereUnit`. I am deleting the local constant rather than keeping it as an alias, so nobody reintroduces a second definition. The other local IDs here (`kDampingUnit`, `kYes`, `kNo`) stay local for now; I still need to check whether they are used elsewhere. The report text must come out identical. A test should check that the loop-current line still carries the milliampere unit.